The Color submenu in the editor's context menu does nothing today. "Tag", "Comment", "Text", "Value" and "Other..." are all disabled placeholders. A user who selects text and wants to paint it in one of the configured syntax colours, or in a colour of their own, cannot. The role entries should paint the selection in the matching colour from the settings. "Other..." should let the user pick any colour, black included, and paint with it. Cancelling the picker should paint nothing. Painting should not mark the document as changed. The startup test's menu checks should expect these entries to be enabled.

Right now buildPopupMenu adds all five Color entries through addItem with the enabled flag set to false, and nothing is connected to them. The startup test's menusArePresent_data reflects this. It lists mnuColTag and mnuColOther among the names expected to be disabled, next to mnuSortAZ, mnuFormat and the other planned items. Once the colour entries work, that expectation is wrong. Both names have to move into the group of rows marked enabled, with mnuNew, mnuOpen, mnuExit, mnuTemplate and mnuAboutQL. I keep mnuColTag as the sample for the four role entries because it is representative. I don't list every entry.

For the behaviour, the four role captions share one handler that takes the caption as the role. It maps "Tag", "Comment" and "Value" to TagColor, ComColor and ValColor, and anything else falls back to TexColor. "Other..." gets its own handler because it needs a dialog. Dialogs::chooseColor returns an optional. That lets me tell a cancel apart from a genuine choice of black, which a plain QColor return would blur. I remember the last choice in m_lastOtherColor so the picker reopens on it. Both handlers return early when no document is current. The painting itself goes through a frmNotepad::paintSelection. It has to leave the document's modified state alone, so the state hooks that colouring already relies on should probably be reused there.

The test file is mostly untouched apart from the data rows. I also sort the Qt includes alphabetically and rewrap a long setUrls call and the name lists to fit the line length. These are cosmetic changes. The test should pin down that both colour entries are present and enabled. Checking that painting leaves the modified flag clear belongs in a separate test.